The weights window and the messages window each wire up their editable configuration grid by hand. Each one sets the delegate, the row height, the header behaviour, the proxy over the uni/vni table, the row writer, and the load sequence of model swap, column description, select, stretch and first-row selection. The copies can drift apart, and any fix to grid editing has to be made twice. I want one shared piece that owns a configuration grid from setup through loading, committing and reverting. The windows should behave exactly as they do now, with less code in each.

Today frmChangeWeight builds a GridProxy over the UniVniTable and installs a GridDelegate on TDBGridQueue. It sets the row height from the font metrics plus 8, turns off header highlighting, and creates a GridRowWriter. LoadQueue then does the rest by hand. It makes a new services model parented to the dialog and points both the proxy and the writer at it. It deletes the old model and calls DescribeWeightsGrid. It shows kReadFailed if select fails, shows the columns, stretches the last section and selects row 0. done() commits the pending edit and calls revertAll on m_services if the commit fails. frmMessage carries the same three members and its own LoadMessages, so the same sequence probably exists there too.

The writer already holds the view, the window and the model, so I grow it into a grid owner rather than adding a second helper beside it. It becomes EditedGrid. The constructor takes the view, the window and the uniVni table. It creates the proxy and the delegate, sets up the headers, and then connects to the selection model, which only exists once the proxy is set as the view's model. Load takes a freshly made model, a describe callable and the read-failed text. It reparents the model to itself, deletes the old one after the proxy has moved to the new model, and returns whether select succeeded. For that reason the dialog now passes nullptr as the parent to MakeServicesModel. Revert guards against a null model, which covers done() being called before any load. I also drop the Written signal, which nothing here uses. That still needs a check across the project before it goes.

In the dialog, the header loses its forward declarations of GridProxy, GridRowWriter and SetupTableModel, and the three members become a single m_grid. OnSetDelay and OnSetWeight keep committing the pending edit before writing to all rows and reloading. frmMessage gets the same treatment and loses LoadMessages. Any other window that used GridRowWriter, or the gridrowwriter header in a build list, has to move over as well.

The behaviour to pin in tests is that nothing changes for the user. A window opens with row 0 selected, the last column stretched and the columns described as before. An edit left open is written when the window closes, or reverted if writing fails. A failed read still shows the critical box, parented to the window as before. Reloading after set-to-all must not crash, because the old model is deleted while the view still holds a selection model on the proxy. The window tests can share a fixture that loads uniVni, since both windows now need the table just to be constructed.